Deleting scans happens in two places: removing a single scan, and cleaning up incomplete scans. Each opens its own transaction, calls the per-site row deletion and commits. The two paths can drift apart. I want one shared way to delete a set of scans in a single transaction, with failures logged and reported as false, so both callers behave identically.

Today RemoveIncompleteScans collects the PKIDs of Sites rows with ScanComplete=0. It then opens a db::Transaction, calls DeleteScanRows for each site and commits, all inside one try block. RemoveScan in the other module does the same thing for a single lSiteID. I'm pulling that transaction-and-loop into a helper in modScans that takes a connection, a vector of site IDs and the module name for logging. It returns true on an empty list without opening a transaction. It catches exceptions, logs them and returns false. RemoveIncompleteScans then only queries, and hands its vector to the helper after its own try block ends. I declare the vector outside the try for that reason.

The read-only and missing-scan-state checks still return true early. Query errors are still logged under "RemoveIncompleteScans". Deletion errors are now logged by the helper under "RemoveScan", even when the cleanup path triggers them. RemoveScan passes {lSiteID} and kQuietModule, and keeps its outer catch for connection-open failures. Tests should check that several incomplete sites are deleted together, that an empty list succeeds and deletes nothing, and that a failing delete rolls back and returns false.